Saving a block-card package is slow. Every block card request waits on the database round trip just to read the result code, so a package of thousands of cards runs one call at a time. The saves should go through the queued call path, and a client that does not support blocking must still be refused with the same error.

Today TBlockCardRequest::SaveToDB calls run_request_procedure. That executes the stored procedure and reads kBlockCardResult back at once. If the result equals kBlockNotSupported, it throws the "Block card requests not supported client_id= … client_type = …" error. Because the value is read right away, each request blocks on its answer. Inside a CallQueue that kills the batching for a whole package. The only thing the result is used for is that one check, so the caller does not really need the value.

I'll use run_checked_request_procedure instead. It goes through execute_checked and Session::call_checked, and the lambda runs when the answer arrives. The lambda has to capture ClientId and ClientType by value and must not hold `this`, because a queued check can run after the request object is gone. A refusal then becomes a DatabaseError that carries the call label only under a queue; under a queue it fails the flush or the commit rather than the save itself, except through ODBC, where a queued call runs at once. I think callers probably need a look for code that expects the throw from SaveToDB directly. A test should check that a not-supported result still fails the package, with the message and the record's label, and that nothing is committed.